When a user opens a file from the file list view, nothing hands it to the desktop's associated program by default, so opening items does nothing useful out of the box. The view should open files with their usual application unless something else is configured.

The TFileListView constructor already sets up defaults for several pluggable behaviours: it installs the model, picks a monospace font for ExportFormatInfo, and gives SearchProgressFactory a lambda that builds a TFileSearchProgressObj. The Opener member, which probably decides what happens when an item is activated, gets no default here, so unless a caller assigns it the view has nothing to open files with. The fix is to point Opener at OpenWithItsProgram from desktop/DesktopOpen.h in the constructor, next to the other defaults, and to add that include.

I give a plain function pointer rather than a lambda like the search factory, because the desktop helper should already match the expected signature; I still need to check that Opener's type accepts it. Callers that assign their own Opener after construction still override it. A test should check that a fresh view has a non-null Opener equal to OpenWithItsProgram, and that a replacement Opener is the one actually called.